In math layout, Latin letters and the basic Greek lowercase letters come out in math italic. The Greek variant symbols (ϵ, ϑ, ϰ, ϕ, ϱ, ϖ) stay upright, so they look out of place next to other variables. They should render in math italic like the other letters.

Right now MathItalic maps a–z and A–Z to the Mathematical Italic block, and maps the contiguous range U+03B1 to U+03C9 by offset from U+1D6FC. It also swaps '-' for U+2212 and '*' for U+2217. Everything else is returned unchanged. The variant forms (U+03F5, U+03D1, U+03F0, U+03D5, U+03F1, U+03D6) are scattered across the Greek block and fall outside that range, so they pass through upright. Their italic counterparts, however, sit consecutively at U+1D716 through U+1D71B. The source code points are not contiguous, so an offset won't work. I'll add an explicit switch with one case per symbol, placed after the ranges and before the operator substitutions.

The test goes in the layout tests, through TMathStyle::Character. It should check that α and the variants ϕ, ϑ and ϵ resolve to the font's italic glyphs, as x does. It should also check that a letter flagged as part of a name (Character(x, true)) stays upright.